Call scripts can only hold plain calls, name(arguments). Sample scripts, though, often wrap a call in print(...) or print a literal value, and those lines are rejected today. Both forms should be accepted and run, with output that matches what the VM's print writes. When a parsed line is rendered back to text it should come out as the same print statement, and a print line should never count as equal to a bare call.

Today Print turns a Call line into strName followed by its arguments in parentheses and a semicolon. SameLine compares kind, name, words and arguments. Neither function knows about print. The parser now sets bPrint on print lines, in two shapes. For print(f(a, b)), strName is "f" and bPrint is true. For print(value), strName is empty and aArgs holds one value. I could turn print into a call named "print" with one nested call as its argument, but argument values cannot hold a call. So a flag beside strName keeps the call itself intact for Track and for the session.

In Print, the empty-name case writes "print(" plus the one value plus ");". It uses aArgs.at(0), so a malformed line throws instead of reading past the end. The call case wraps the rendered call in "print(" and closes with "));". SameLine has to compare bPrint too. Otherwise print(f(1)) and f(1) would count as the same line, since they share name and arguments. Tests should round-trip both print forms through the parser and Print, and check that SameLine tells a print line from the bare call.